The number readers LeadingInteger and LeadingDecimal are portable text parsing with no tie to the operating system, yet they sit in the platform layer next to folders, threads and user profiles. The NMEA reader, the upload protocol, the settings model and the logger all reach into platform just to read a number. That makes OS-independent code look platform-bound and blurs the layering. The helpers should sit in the base layer. Every caller and test should use them from there, with their behaviour unchanged.

The NMEA reader calls platform::LeadingInteger and platform::LeadingDecimal in several places. It uses them for the degrees and minutes inside Coordinate, for satellites and altitude in GGA, and for time, speed and date in RMC. These helpers only parse leading digits the way atoi and atof do: they saturate at INT_MAX and INT_MIN, they never return infinities, and they stop at the end of a non-terminated string_view. Nothing in that is platform-specific, so the platform namespace is the wrong home. The numbers header moves under base, and the namespace becomes base. Here that means swapping the include and qualifying each call as base::.

I could have left a forwarding header or a using-alias in platform so callers migrate slowly. But the callers are few and easy to find. They are the GPS logger, the settings model, the upload protocol, the main-window test, the NMEA tests, the fuzz-style decimal check, and the text test. An alias would leave two spellings around with no end date, so I update them all at once. The upload protocol also uses EqualsIgnoringCase, and that moves to base under its own text_case header. Its include and call change in the same pass. Other platform headers, such as text, folders and thread, stay where they are.

There is no change in behaviour, so the existing tests are the guard. They check that the helpers match atoi and atof across the odd inputs, that they saturate on overflow, that inf, nan, hex and out-of-range text give 0, that non-terminated views are handled, and that wide text works. Once the namespace is renamed they should pass unchanged. The build system probably needs the file moved into the base library target, and I still need to check that.